`q7 build` handles its output file by its own rules, which no longer match `q7 render`. If the output is a symbolic link, the build replaces the link itself instead of its target. A device or FIFO cannot receive a module. An interrupted build can leave a stray temporary file beside the target. An output that is one of the build's own inputs gets the ordinary failure status instead of a usage error. Build should follow render's rules: a module appears only once complete, an existing file stays intact otherwise, and links, devices and FIFOs behave the same in both commands.

Today the build command has a private helper, `writeAtomically`, built on POSIX calls. It runs `mkstemp` on `path + ".tmp-XXXXXX"`, loops `write` with an EINTR retry, forces the mode to 0644 with `fchmod`, closes the file, and then calls `std::rename` over the target. Before any of that, `sameFile` uses `std::filesystem::equivalent` to refuse an output that is the song file or its MIDI file, and reports that with `kFailure`.

The trouble is that render now writes through a shared output abstraction, which the WAV writer also uses. Render's help text sets the rules: output goes to `OUT.partial-XXXXXX` and is renamed in when complete, a symbolic link stays a link with its target replaced, an existing device or FIFO is written straight into, and whatever ends the run early leaves an existing file as it was. Build's helper follows only the rename-when-complete and intact-file rules. `rename` onto a symlink replaces the link. A device path either fails at `mkstemp` beside it or would be renamed over. Nothing cleans up the temporary file on SIGINT or SIGTERM. Keeping a second, diverging implementation is the root cause.

So I am dropping `writeAtomically` and `sameFile` and moving build onto the shared helper. The sequence is `OutputFile::open(output, "q7 build", error)`, then `write`, then `commit`, chained so that the first failure leaves its message in `error`. Going by how the WAV writer describes it, the command name is probably what the helper prints in its note when a signal interrupts the write. For the overlap check I use `outputIsInput(output, {source, song.midiPath})`, which returns an optional message. That puts build and render on one definition of "the output is an input", presumably including paths reached through links. It is a mistake in the invocation, so it now exits with `kUsageError` (2), matching render's constant. Fixing symlinks and signals inside the local helper would only duplicate the shared code again.

I still need to check a few edge cases. The overlap check must still run before the MIDI file is read, so it can never clobber a source. The new helper's handling of permissions needs a look, because the old code hard-coded 0644. A FIFO output gets the module bytes streamed, which suits a module since it has no header to seek back into. The runaway-patch warnings are still printed before the file is opened, so no file is created before the checks pass. The header comment changes to "written only once complete". The POSIX and filesystem includes go away, and `<algorithm>` comes in for the remaining code.

Tests should pin down several things. Building over an existing module leaves the old content if the build fails or is interrupted. A symlinked output keeps the link and updates its target. No `.partial-` file remains after success or failure. Writing to a FIFO delivers the exact module bytes. Naming the song or MIDI file as the output, directly or through a link, exits with status 2, prints the helper's message, and leaves the input untouched.